The agent table in the overview window keeps its own fixed list of columns, its own number formats and its own totals line. The text, CSV and HTML outputs share a single column set, so the window can show different columns, headings or figures than the exported reports for the same log. I want the window's agent table to show exactly the columns those outputs show, with the same headings and the same figures. The line under it should give the same totals. Numbers should still sort by their real values, and column widths the user has set should survive a new result.

Today AgentColumnHeaders returns a hard-coded list of fourteen headings, matched by an AgentColumn enum. AgentRows builds each row cell by cell in that order: name, category, requests, a computed share, pages, valid pages, the four status classes, traffic, clients, first and last. This file also defines CountText with a Chinese QLocale, TrafficText with its KB/MB/GB steps, and TimeText. TotalsText adds up requests and bytes over whatever agent ids the window passes in. So the window has a second definition of the agent table that sits beside the column set the text, CSV and HTML outputs use, and nothing keeps the two in step.

My plan is to build the window's table from the shared column list, AgentTableColumns(result), instead of keeping the enum in step with it by hand. Headers become the columns' header strings. Each cell takes the column's value shown for people as its text. For the sort key, when the column is numeric I ask for the raw value and convert it with toDouble. If the conversion works the cell sorts by that number, otherwise it gets no sort key. That way "1.5 MB" sorts by bytes, not by its text. The number formatting moves out of this file into the shared format header, and the window will call ByteSizeText from there. TimeText comes from there too. I can't count on it to print "—" for an invalid time, so the local timeCell checks isValid itself before formatting.

TotalsText now goes through the same columns and adds "header value" for every column that has a total function and is numeric, so the totals line names the same figures as the reports. It still reports the agent count, records and bad lines, and the bad-line wording changes to "无效行". One consequence needs a clear statement: the totals now cover the whole result, not only the rows the category filter currently shows. The shownAgentIds parameter goes away, and so does the window helper that collected those ids. The window sets the totals once, in showResult.

The column set depends on the result, so the headers can change from run to run. The model can no longer take its headers only once. setRows will take headers and rows together in a single reset, and setHeaders goes away. The window can't sort by an enum index any more, so it looks up the requests column by its header text through a new column() lookup on the model. Before any result exists, the window builds the model and clears it with the headers of an empty OverviewResult. Column widths also need care when the columns shift. I save them by header text before the reset and put them back afterwards. Only the first result resizes the columns to fit their contents, and a flag records that widths have already been set.

I need to check a few edge cases. A column with no total function must be skipped without calling it. A non-numeric column must never get a numeric sort key. A requests header missing from an empty result gives -1 from column(). The ReportRow now starts with empty cells, the agent id and the category tag, so tag filtering should keep working as before, but that needs a look.

Tests should pin down that AgentColumnHeaders matches the shared column headers for a given result, and that each cell's text equals the column's people-facing value. Numeric cells should sort by their raw value, so traffic orders by bytes. An unknown first or last time should show "—". TotalsText should list every numeric column that has a total, along with the agent count, records and invalid lines. The existing window tests that relied on the filtered totals or on setHeaders will need updating.